When a product is named and a port holds a handheld of another family, identification is slow to say so. Today the other families are asked only after the product's family has been silent on every port, and after the silent ports have sat through the product's full described waits and retries. A user who plugs in the wrong handheld waits seconds before being told what it is. The wanted outcome is that a port silent to the product's quick question is told at once what it holds. It should get only name questions, and never a frame that erases or writes.

Right now `Work` runs a quick round, then a described-waits round on the silent ports, and only then an explanation round. That last round runs with the other families, and only when `anyAnswered()` is false, meaning the product answered nowhere. A handheld of another family on a silent port therefore sits through the product's pauses and second tries before anyone asks it in its own language. The header comments in `PortIdentity::explained`, the class description and `Options::explainSilence` all describe that gating: explanation happens only when no port answered the product's family.

I want the explanation to come straight after the quick round. A port silent to its product quick question gets one quick name question of each other family, and only the ports still silent after that go on to the described waits. I keep it quick-only and name-only so nothing that changes a handheld reaches a port that might be the product. The pass-through interface still uses its family's own waits, because it has no quick question. I could have left the order as it is and shortened the waits, but that would hurt slow handhelds. Moving the explanation earlier fixes the delay without touching the slow path.

One subtlety follows from the new order. An explained answer now sets `answered`, so "did the product answer anywhere" has to exclude explained results. Otherwise a port that only explained itself would be counted as the product and wrongly stop the described waits elsewhere. So the check becomes answered and not explained. I also fold the `describedWaitsOnceFound || !HasProduct() || !productAnswered()` condition into one place. The explanation round is skipped when the product answered elsewhere and `describedWaitsOnceFound` is false, since no described waits would follow. The header comments need rewriting to match this ordering and condition.

Tests should pin down several things. With either family named and a handheld of the other family plugged in, the result is answered and explained and carries the right name. The product's family hears exactly one quick frame, and the answering family hears one. Every recorded frame's command is a name question. The existing ordering test also needs to check that the product's family gets one quick question.